When read-back checking is on, each copy is read from disk twice. A worker reads a JPEG or raw copy to decode it. Later, on the engine's thread, the same copy is read again to hash it against the expected hash. That second read happens one file at a time on the engine's thread, so folders with read-back enabled are slower than they need to be. The decode and the hash may also not be checking the same bytes. Wanted: each copy is read back once, off the engine's thread, and the decode checks the very bytes that were read back. Results must still be judged in folder order, with a bad read-back reported before any decode result.

Right now `PlacementQueue::place` stages a copy and calls `hand_over` only when `how != Decode::none`. `hand_over` opens the temp file, and the worker pool decodes it and returns a `Verification`. In `accept_front`, an entry with a decode waits for its result, passes it to `m_accept`, and then goes into `m_batch.add`. The read-back hash check happens elsewhere, probably from the batch through `check_read_back`. That function reopens `copy.image.temp_path()` and reads it through `run.copy_buffer` on the engine's thread. So a decoded copy is read twice, and a copy with no decode is still read serially, with nothing overlapping it.

The fix is to make read-back a second kind of worker job. A copy needs checking if it has a decode or if it has a non-empty `expected_hash` and its image is `on_disk()`. I can only test that after staging, because the stager is what sets the hash. `Entry` gets a `handed` flag so the queue no longer infers "went to the pool" from `how`. `front_ready` and `accept_front` switch to that flag. `make_room` counts in-flight work whenever the entry has a decode or the run asks for read-back. The parameter becomes `checked` rather than `decode`. `Entry::check` becomes a `CopyCheck`, which can carry an optional `back` (the read-back result) and an optional `decoded`.

I also considered calling the existing read-back from `accept_front`. That keeps the extra read and keeps it serial, so it only moves the problem. Submitting read-back and decode as two separate jobs would parallelise them, but the disk would still be read twice, and the two jobs could still see different bytes. Instead the worker reads the file once, hashes it, and keeps the bytes so the decode runs from memory. If keeping the bytes throws `bad_alloc`, it falls back to reading back without keeping and then decoding from the fd. To support this, `read_back_file` is split so that a shared `read_and_hash` takes an fd and an optional keep buffer. `VerifyPool::submit` gains the read-back flag, and `stopped_check` learns to look at both halves of a `CopyCheck`.

Acceptance order matters. A copy that reads back wrong has to fail before its decode is considered, because the decode looked at those same bytes. The new `accept_checks` therefore judges `back` first, through `judge_read_back`, and only then passes `decoded` to `m_accept`. Once the read-back has been judged, it clears `copy.expected_hash` so that, probably, the batch skips its own read. I still need to confirm the batch really gates its read-back on that field.

There are several edge cases. If the temp file can't be opened in `hand_over`, I need to save `errno` immediately. For a read-back entry I record a `ReadBack` that carries that error and no hash. Otherwise I keep the old behaviour: `unopenable_jpeg` for JPEGs, or a damaged `RawCheck` built from the saved error. In both cases `handed` is set, so the entry is not treated as unchecked. If a stop arrives during read-back, the result is marked `stopped`, and `stopped_check` has to report that so `accept_front` returns `stopped()`. A read-back that errs or stops leaves `decoded` empty. A copy with read-back but `Decode::none` goes to the pool with only the hash job.

Tests should cover several cases. A copy with a decode and an expected hash should be read once, and the decode should see those bytes. A hash mismatch on a decodable file should be reported as a read-back failure, not a decode verdict, and nothing after it in the folder should be published. An unopenable copy with read-back on should fail with the open error. Stopping mid read-back should end the folder as stopped. Plain copies without read-back or decode should still bypass the pool.